The busca tests have grown into several near-identical blocks: one TEST per rule, each building an Archivo, calling an entry point and comparing the text and sometimes the position. Many of these cases repeat rules of the underlying scan that the plainer scan tests further down the file already check. The suite is harder to read and extend than it needs to be. I want one compact test that covers each entry point (busca with and without blank-dropping, busca2, busca3) with its own variant. The scan's shared rules should stay covered in one place, and the end-of-file throw should still be checked.

Today there are four tests on busca before ChainedSearchesWalkForward. The first checks that the key matches in any case, even inside a longer word, and that the position ends one byte behind the terminator (15 for the ESCRUtinio line). The second checks that the terminator matches only exactly or in upper case. The third checks that dropping blanks removes every blank. The fourth covers misses near the end of the file: the position after a miss, a later search that finds nothing, a one-byte terminator that never occurs, and two EndOfFile throws. A separate test covers busca2 and busca3. Each case repeats the same steps of building an Archivo, calling, comparing and sometimes checking pos().

Most of these assertions test the scan itself, not what each entry point adds. The case-insensitive key, the upper-case-only terminator, the position left behind after a miss and the bytes that never reach the result all belong to the scan. The scan tests further down probably already check them directly. I should confirm that before I drop anything here. What belongs at this level is the part each entry point contributes: busca with mode 0 against mode 1, busca3 turning "my host" into "/my/host", and busca2 returning "" when it stops on the last window and "ab" when it finds the terminator.

I could keep the separate tests and just trim them. A table is a better fit, though, because every case has the same shape: bytes, key, terminator, expected text and an optional position. A small enum picks the call, so busca2, busca3 and busca with 0 or 1 can share one loop. Where a position matters I keep it in the row, and 0 means the position is not checked. That works here because no real expected position is 0. Streaming c.bytes into each EXPECT shows which row failed.

I keep one row per entry-point behaviour. The ESCRUtinio row keeps the position of 15. The "aOnb" row keeps the case where an upper-case "ON" stops the scan. The "k=" input appears twice, once for each blank mode. The "fin" miss keeps the position 14 - 3 + 2 and an empty result. The rows I drop are the upper-case key "[eScRu:1]", the "aOnbxc" case where the mixed-case "On" does not stop the scan, the follow-up search after the miss, the one-byte "#" terminator with position 12, and the throw when a search starts at position 5 of "abcdef". Before I drop them I have to be sure the scan tests below cover each rule, or move the case there. I must not lose them quietly.

The EndOfFile throw for a three-byte terminator reading past the end does not fit the table, because it expects an exception, not a string. So it stays as a separate EXPECT_THROW after the loop, using its own Archivo named c. The loop variable is also called c, but it is scoped to the for-statement, so the two do not clash. A comment above the test should say that the scan's rules live in the plain scan test below. Then a reader knows where the dropped cases went.

The result should fix each entry point's text for these inputs, the position after a key match and after a miss, and the throw past the end. These are the same expectations as before for the rows I keep. The only difference is fewer repeated lines and one place to add the next variant. After the rewrite I run the Busca suite to confirm every row passes and that the failure message names the input.